In the PageOrderRun test that checks pages sharing one name arrive whole, a gtest assertion sits as the bare body of an `if` with no braces. This is easy to misread and may trigger dangling-else warnings. Give that conditional body explicit braces so the test reads clearly and compiles cleanly.

The test walks each place in the shuffled order and computes `was` from the entry's original index. It checks the `.html` file contents and then, only when `(was.toInt() + seed) % 3 == 0`, checks that the memo file holds "memo " plus `was`. That memo check is an `EXPECT_EQ` used as the single statement under an unbraced `if`. gtest's EXPECT macros can expand to an if/else construct, so compilers may warn about a dangling or ambiguous else. A reader can also misjudge which lines the condition guards.

I only put braces around that one assertion. Behaviour stays the same: the same condition, the same expected string, the same `<< seed` message. The count check against `8 + memos` is untouched. Rewriting the condition or moving it into a helper would be more churn than the problem calls for. No new test is needed, since the existing test stays the check, and it should pass exactly as before.